The CAN receive and transmit dialogs still carry the cryptic TF-prefixed class names TFReceiveCAN and TFTransmitCAN. They should get descriptive names in line with the other configurator dialogs. The header comments that say which dialog each column spec and editor spec belong to must match the new names, so readers are not sent looking for classes that no longer exist.

In this header, each of the two CAN namespaces declares a Column enum, then an editor_spec() and a table_spec(). The comment above each pair names the dialog that uses them, currently TFReceiveCAN and TFTransmitCAN, along with the XML file and root element (CAN_Rec_Frames.xml with Receive_Frames, CAN_Send_Frames.xml with Transmit_Frames). The classes are being renamed to CanReceiveDialog and CanTransmitDialog as part of a wider move away from TF-prefixed names, and the dialog set's forward declarations are changing the same way. These comments would go stale and point at names that no longer exist.

Only the comments need to change here. The enums, column values and spec functions stay as they are, so nothing behaves differently. The constructors, the dialog set and the tests have to use the new names. The existing tests should still pass with only the class names changed: they check the object name "FReceiveCAN", the sizes, the titles and the XML round-trips. I'll grep for any remaining TFReceiveCAN or TFTransmitCAN.